On Windows, extraction checks each folder on the way to a target but holds none of them open. A folder in the chain can therefore be renamed, removed or swapped for a link after it was checked and before a file is written into it. `stillAtItsPath` always answers false there, so callers must walk the chain again.

File times are set by name after the file is written. Setting attributes always costs an open, a set and a close, even when nothing changes.

Wanted: on Windows, held folders below the root stay put for as long as they are held. The times written are the ones that stay. Attributes that already match cost only a single look.

Today `HeldDirectory::openChild` on Windows calls `statPath` on the joined path. If the item is missing and `create` is set, it calls `CreateDirectoryW` and stats again. It refuses a reparse point or a non-directory, and then builds the result with an empty `UniqueHandle`. Nothing keeps the folder in place afterwards. The header says as much: the chain is "checked step by step" and operations go by path. That is why `stillAtItsPath` just returns false. The gap between the check and the use is the whole problem. A stat proves nothing about the folder a moment later.

The fix is to open each child folder and keep the handle for the life of the `HeldDirectory`. The open leaves out `FILE_SHARE_DELETE`, so nobody can rename or delete the folder while it is held. I ask for `FILE_LIST_DIRECTORY` along with `FILE_READ_ATTRIBUTES`, because attribute access alone does not take part in the sharing check. `FILE_FLAG_OPEN_REPARSE_POINT` makes sure I hold the link itself and not its target. `FILE_FLAG_BACKUP_SEMANTICS` is what lets a directory be opened at all. The reparse and directory checks then read `GetFileInformationByHandle` on the handle I hold, not a separate stat, so what I check is what I keep. I wrap the raw handle in a `UniqueHandle` before that query, so the failure returns close it. With a real handle, `stillAtItsPath` can honestly answer `isValidHandle(handle_)`. That gives true for held children and false for a root, which stays unheld.

On creation, a missing item can show up as either `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, so I accept both. `ERROR_ALREADY_EXISTS` from `CreateDirectoryW` means someone else made it in between, which is fine; I just open again. Any other open failure is reported as "Cannot open folder" with the path.

Holding folders has a cost. The holder cannot remove a held folder either. `ExtractedFileWriter`'s destructor has to drop the pending file and clear `held_` before `removeFoldersLeftEmpty` runs. `MadeFolder` should record the parent's path rather than a `shared_ptr` to the parent, or the list of made folders would keep every parent open. The `open` path switches from `itemAt` to `examine` and hands those facts on to `OutputTarget`, so the item is looked at once.

File times move to the handle. On Windows, a last-write time set with `SetFileTime` through the handle is no longer updated when the handle closes. Set once the last byte is written, it survives the later move into place. So the new `UniqueHandle` method for this returns early on zero. The per-name `HeldDirectory::setFileTimes` goes away on both platforms. POSIX gets the same method through `futimens`. The `UTIME_OMIT` setup and the `INT64_MAX` guard move into one shared helper that `applyFileTimes` also uses.

For `setAttributes`, I first read `GetFileAttributesW`. If the bits that `SetFileAttributesW` would replace already equal `kept`, I return early. Those bits are the settable mask plus normal, temporary and offline, 0x1180. A freshly written file usually carries only the archive bit. If that first look fails, I fall through to the set, which reports the error. Tests should check several things:
- A held child cannot be renamed while held, and can be once released.
- `stillAtItsPath` is true for a child and false for a root.
- A junction or a file at the name is refused.
- A created folder reports `made`.
- A written file keeps its given last-write time after close and rename.
- Empty made folders are still removed when the writer is destroyed.